The 3D axis labels are always drawn lying on the box faces, which is hard to read in the new "clear" picture style. Users need a way to set the label style to upright in the page plane ("FACE" or "PAGE"). Animations also need a way to set up the axis system again without redrawing the axes on every frame.

Today the file has setters for the 3D axis names, the name height, the digits and flab3d for the first-number rule. Each one looks up the plot state through chkini and writes a field of axis3d. Nothing selects the label style. graf3d always labels on the box faces, and it always draws the axes. I'm adding labl3d, which takes a keyword and matches it with jqqind against "FACE+PAGE". It sets upright3 only when the match is nonzero, so an unknown keyword leaves the current setting alone. That follows the keyword pattern scrmod uses. I'm also adding skip_axes3d(bool). It is a plain flag, not a keyword, because the animation code sets it and clears it around each graf3d call.

The fields upright3 and skip_axes3 go in Axis3dState. graf3d has to branch on both, and the header needs declarations for the two routines. A test should check that "PAGE" sets upright3 and "FACE" clears it. It should check that a bad keyword keeps the previous value and that both routines do nothing before initialisation.